The test frames for the report and display designers only offer the designers' menus, so File > Save cannot be reached in tests. I want a File > Save command (Ctrl+S) in those frames, so a test can save a document the designer has read.

Right now ReportMenusHost builds an Edit menu and hands the rest to AddReportMenus. Its comment says the frames ask for the designers' menus and nothing else. OnCommand and OnUpdateCommand both return false, so any command that reaches the host is left to the frame and the document. With no File menu, no test can send the frame the save command. That means the new read-and-save cases can't check the warning that names texts longer than 23 characters, or the file that gets written.

I'll add a File menu ahead of Edit that holds only Save, using cmd::kFileSave from foundation/commands.h through frame.AddCommand, with Ctrl+S as the shortcut. I'm not giving the host a save handler of its own, because the save should go through the program's usual command routing, and the test should exercise that path. The comment needs updating to match. Tests should cover both report and display documents: an untitled save goes to the path the chooser supplies, a cancelled save writes nothing, and a confirmed save writes the shortened texts.